The malware scanning commands in the desktop shell do nothing useful today. The plain scan, the scan that reports progress, and the autostart entries scan each reply that the feature is not available. Users who ask for a malware scan of a folder, or for a list of programs set to start on login, get no result. These three commands should run real scans and return the findings.

Right now `scan_for_malware_cmd` and `scan_for_malware_with_progress_cmd` already read the `root` and `limit` arguments and return early through `failed` when either one is bad. After that they throw the values away and call `not_available`. `scan_autostart_entries_cmd` takes no arguments and calls `not_available` straight away. The argument checks are already where they need to be, so I keep them. I only replace the final reply in each command with a call into the detector module under `commands::malware_detector`, passing the result through its `to_json` to `shell::respond_to_invoke`, the way the analyzer and disk analysis commands probably do. The progress variant also passes the `window`, so the detector can emit progress events there, presumably. I use a local namespace alias to keep the long qualified calls readable.

The real work lives elsewhere. The detector needs a header and an implementation. It also needs platform helpers: SHA-256 of a regular file capped by a size limit, which refuses pipes and devices, and the all-users startup folders, which map to XDG autostart directories on POSIX. The ASCII fast path in `to_lower` probably matters because the scan lowercases many names. Tests should pin down that bad `root` or `limit` still fails before any scan runs, that a valid call returns the detector's JSON instead of the not-available reply, and that the autostart scan reads only the first two absolute `XDG_CONFIG_DIRS` entries.